Joints whose pixel position is enormous but still finite, such as a point projected from near the camera plane, break shared labelling. Today such a joint's cell number does not fit in a 64-bit integer, and what the grouping then does is undefined. The cell key is also a mixed hash, so two different cells can share a key. Joints that are very far out should still be labelled correctly: a far joint gets its own label, and a second joint within the sharing distance of it joins that label, just as nearby joints do.

SharedLabels puts each finite joint into a grid cell of size kSharedLabelDistance. It looks at the cell and its eight neighbours for an earlier label to join. cellOf floors v / kSharedLabelDistance and casts it straight to std::int64_t. For a coordinate like 1e300, that value is far outside the int64 range, so the cast is undefined behaviour. Even a value just inside the range is a problem, because the neighbour loop computes cx - 1 and cx + 1 and could overflow. The key lambda multiplies cx by a constant and XORs in cy. Distinct cells can therefore collide in the unordered_map, so one key's vector can mix indices from different cells.

I clamp the floored cell value in double to ±2^62 before the cast. Every far-out pixel then lands on a representable cell with room for ±1 on both sides. I prefer this to skipping such joints because a pixel far out still needs to have neighbours. All joints beyond the limit on one axis share an edge cell. Whether they actually join should probably still be decided by the distance check after the lookup, which I should confirm. For the key, I use a std::map keyed on the pair of cell numbers rather than a better hash. A pair key is exact, cannot collide, and needs only <map> and <utility>. A map lookup costs log n, which I can accept for label counts. std::clamp lives in <algorithm>, so I need to check that the file already includes it.

The joint-labels test should gain two joints at x = 1e300: one alone and one a pixel away in y. The second should join the first, which gives a fifth label at (1e300, 0). The existing groupings, including those across cell edges and diagonal cells, must come out unchanged in the same order. Non-finite joints are still skipped before cellOf runs.